The wage module cannot run a month's payroll over the wire. PreparePayrollInput and WritePayrollValue are listed without parameters, so a client cannot call them with an employee, a date range or a value. There is also no way for the server to save a month's salary sheet, allocate wages to vouchers, pay them, or undo a payment or allocation. The salary input, payment table, pay slip, allocation and payment screens need these calls. Each step should run as a single call on the server instead of many separate client writes, so a failure partway through leaves nothing half-written.

In the operation table, most entries describe their wire parameters, for example integer("ID"), text("Mode") and result(). PreparePayrollInput (5108) and WritePayrollValue (5117) carry only a name and a number. The dispatcher's parameter list therefore has nothing to map for them, and a client call with arguments has nowhere to put them. The dispatch methods being written take an employee, a first and last day, a salary item, a date and an amount. The table has to declare those in the same order as the argument lists InvokeForResult receives. For PreparePayrollInput that means integer EmployeeID, text FirstDay, text LastDay and a result. For WritePayrollValue it means integer EmployeeID, integer SalaryID, text Date, variant Amount and a result.

For the multi-step work I could expose more primitives and let the client write a voucher head, its lines, a commit and a payroll marker one by one. That is what the table's "Ours alone" comments warn against elsewhere, as with SaveIncomeTaxSetup replacing client writes of parameters. It also cannot be made atomic: an allocation that dies midway would leave a voucher with no payroll rows, or the reverse. So I add whole operations in the 9232 and up range, next to the other server-only ones. SavePayrollSheet takes the month's first day, the values packed one employee per line, a formula and a ComputeTax flag. AllocatePayroll takes the first day, the voucher date, the handler and the lines. PayPayroll takes the first day, the voucher date, the account and payable subjects, the handler and an amount. UndoPayrollPayment and UndoPayrollAllocation take only the first day.

Each of these returns a Message alongside the result, and allocate and pay also return a VoucherID, so those are ref(variant(...)) outputs. The dispatch code reads them back with AsLargeInt and AsString. The position of each ref in the table must match the order of the Invoke argument list: VoucherID comes before Result in allocate and pay, and Message comes last. I need to check that 9232 to 9236 collide with nothing else in the table. I should also confirm that passing Amount as a variant carries a decimal string without loss.

The tests should run a full month for many employees in several departments. They should check that gross pay, tax and net pay match a plain calculation using the 2019 monthly brackets. The allocation voucher should debit each department's cost subject and credit wages payable and the deduction subjects. After a payment, the balance left in 应付职工薪酬 should be exactly what is still owed. Refusals should come back with codes and messages. An allocation killed midway must leave neither a voucher nor payroll rows. Undoing a payment or allocation must free the month again, and an allocated month should open read-only.